The fill reader spends too much of its time on per-token overhead. Fetching each token's text and integer value goes back through the card on every call, and an out-of-line integer lookup returns its optional in a way that stalls. Fill-heavy inputs should read faster, with the same results as today.

Today FillReader keeps the card's tokens but not its text. Its text(i) calls card_.token_text(i), and integer(i) calls scan::int_at(card_, i), which fetches card.tokens() and card.text() again on every call. This sits in the hot loop of fill reading. The comment on int_at points to a second cost: when GCC leaves the call out of line, the optional comes back through the stack as a byte store that is then read back as a word, and that stalled load is what hurts the fill reader.

My plan is to take the card's text once in the constructor, as a text_ member next to tokens_. I also compute limit_ from tokens_ instead of calling card.tokens() a second time, so the member order matters: tokens_ is declared before limit_ and is initialised first. text(i) then becomes text_of(text_, tokens_[i]), and integer(i) calls a new int_at overload that takes tokens and text. I mark both gnu::always_inline so they match int_at.

I keep card_, because is_array and other members probably still use it. A test should confirm that fill values and errors are unchanged, especially a missing or non-Number token, where integer must still yield nullopt.